The sky-cover plane in `Park::planeOverSkyHiddenByGround` takes its hidden fall from the lowest ground anywhere within the far distance around the eye. That includes ground behind the viewer or off to the side. Low ground the camera cannot see then makes the cut far too cautious. Only ground a line of sight in the current view could reach should count.

Right now the function asks `m_ground.groundAround` for the lowest ground within `kFarDistance` over the whole circle around the eye, then turns the view corners into world space and hands both to `planeOverHiddenSky`. A valley behind the camera pulls the lowest height down, which shrinks `hiddenFallSine` and often leaves no usable plane. Working out the view's heading and half-angle already happens inside `planeOverHiddenSky`, but only after the ground query. So I'm splitting that step into its own `viewSector`, which can fail on its own. I compute the sector first and pass it to `groundAround` as an optional pointer, so callers without a sector keep the full-circle answer. Then `planeOverHiddenSky` takes the sector directly. The ground query moves after the corner transform, and the three steps chain with short-circuit `&&`.

Inside the terrain, `lowestVertex` should count only vertices within a cell's diagonal of the wedge, since a triangle the sector crosses can have vertices outside it. That needs a `nearSector` test. The lowest value now starts from the float maximum and no longer from the first vertex. Tests should check `nearSector` against a finely sampled wedge, away from the margin boundary. The existing line-of-sight test should go through the sector path on terrain tilted so the sector matters.